The engine has no sound today. Music, sound effects and voices never play. The sound tags do nothing. A wait for a sound effect always ends at once, because nothing is ever playing. Events that should fire when a sound ends never fire.

The engine should play sound on the process's audio output and advance it every frame. Sound state should reset when the game boots. A wait on an effect should last until that effect finishes. Scripts that depend on audio need this to sound and pace as they were written.

Right now the constructor builds the topic handlers (file, debug, var and the others) and registers their tags, but nothing handles sound. In CheckWait, m_waitSound counts as met right away, just like the text and display waits. TagWait sets the flag for an "se" parameter but keeps no record of which effect it names. I'll add a CSoundTags topic, owned by CNavarel like the other topics. It is built in the constructor with the engine, the variables, the save data and an optional CSoundOutput pointer, and it registers its tags in RegisterTags. The output is owned by CMainWindow and outlives the engine, so the engine keeps only a raw pointer to it.

I make the output optional, with a default of nullptr, and I don't require it. Tests and headless runs can then build the engine without audio, and the topic plays silently in step with the frames. That keeps timing logic, such as waiting for an effect to end, testable without a device.

Boot has to call Reset on the sound topic next to clearing m_eventBlocks, so a restart drops any playing sounds. It sits just before the s.bgmvol/sevol/voicevol defaults are set.

Elsewhere, several things change with it:
- Update advances the sound every frame.
- CheckWait holds a sound wait while IsAwaitedEffectPlaying is true.
- TagWait passes the effect name to AwaitEffect.
- The new RunOrDeferEventAction runs a sound-ended action at once in the Running, ClickWait, Stopped and TimedWait states, and defers it in every other state.

Tests should pin down three things:
- a wait on an effect ends only after that effect stops;
- a reboot clears sound state;
- with no output, end-of-sound events still fire on schedule.